The CLI cannot yet produce a person's report (鑑定書) as an HTML file. For a stored record, that report has to show the person's name and name its file after the person. Today the record reader returns only the birth data and drops the name.

Right now readRecordBirth reads the data file through readPersonList. It checks the record number, prints a problem message and returns 2 when something is wrong, and otherwise fills the BirthInput and returns 0. The person's stored name is in list.persons[number - 1].slot.nameText, but nothing passes it back. The coming report command needs that name both in the HTML and for the default output file name, NAME鑑定書.html.

Copying the reading logic into the report code would make two paths that could drift apart in numbering and error handling. Instead I'll add readRecordPerson, which does the same work and also sets name through fieldText. readRecordBirth then becomes a thin wrapper that throws the name away, so its current callers probably need no change. The name must be set only on success. On the error paths it stays untouched. The header needs the new declaration. A test should check that a record's name comes back as stored and that the error returns stay as they are.